A serial line that the gateway shares to other machines gets its TCP port only from --share's first port plus the line's place in the site file. Adding, removing or reordering a section can move every later line to a new port, which breaks clients that expect a fixed one. Users need to pin a line's share port in the site file with a share_port key. Every section on that line should get the pinned port. Errors should be refused at load time with a file line: an out-of-range port, two sections of one line that disagree, or two lines that claim the same port.

Today a site section accepts port, baud, address, room, pjlink_port, pjlink_password, pjlink_inputs and lamp_warn_hours. Any other key is refused with a message that lists those eight. TestSiteFile::projectors prints each read projector as its fields joined by "|", ending with the lamp warning hours, and checks that against the expected rows. Nothing in a section says which port its line is shared on, so a user cannot fix that port.

The new key belongs to the line, not to the section. Several sections can sit on one line, and the line is shared once. I let any section on the line name the port, and every section on that line then carries it, including sections that come earlier in the file than the one that names it. So the value can only be handed out after the whole file is read. I also keep the file line where share_port was written, so later checks, such as the startup check against --share's range, can point at the right place. I could store the port only on the section that wrote it, but then every reader would have to search the line's other sections for it.

In the test I want the printed form to stay stable for every existing row. So I append "|PORT@LINE" only when the projector has a share port, and existing rows need no edits. The main new row has three sections. The first two are on COM2 and /dev/mapped-com2 and are meant to count as one line, probably through whatever the test already does to resolve ports to lines; I need to check that this setup really treats them as the same line. Only the second section writes share_port=4100 at file line 5. Both of the first two sections must show 4100@5, and the third section, on y, must show no share port at all.

For refusals, the value must be an integer from 1 to 65535. A row with 0 pins the message ":3: [a]: share_port must be 1 to 65535". If two sections of one line name different ports, the later one is refused at its own share_port line with both values and the earlier section's name. If two different lines claim one port, the message names the line that already holds it by its port string, so the expected text is "is already x's", not a section name. The unknown-key message gains share_port at the end of its list, and that existing row needs its expected text updated.

Beyond this file, the reader needs the key in its list, the range check, and a pass after parsing that checks and fills the value across each line. The projector record needs an optional port and the file line where it was written. Startup also has to check ports derived from --share's first port for overflow past 65535 and for collisions with pinned ports. A load test should confirm that two sections of one line repeating the same share_port load cleanly.

One edge I leave to the file reader and not to this test: a line where one section names a port and another names the same port again. That case is accepted, and the site-load test covers it.